The count and diff commands each check their --out folder with their own code, and the two checks have drifted apart. They make missing folders differently and report problems in slightly different ways. A user should get the same handling from both commands: a missing folder is made along with any missing parents, and a path that is not a folder or cannot be written into is rejected with the same message.

Today the count command stats the absolute path. It rejects a non-folder with ": not a folder", makes a missing one through MakeFolder (which probably creates parents too), and then checks write and search access with access(). The diff command walks the path bytes slash by slash, calling mkdir on each missing part and tolerating EEXIST. Only after that does it check FileIo::isFolder and access. Both report "--out <path>: ..." errors, but the diff one builds its "cannot make" reason from strerror, while count takes it from MakeFolder. I want one helper in the shared options code, next to LoadCliMode, with its declaration in the header. I'm keeping the count variant because it already leans on MakeFolder and AbsolutePath and avoids a second hand-rolled mkdir loop.

Diff already passes an absolute path, so the helper's own AbsolutePath call should probably leave it unchanged. Both call sites switch to the shared name. The diff file no longer needs cerrno, cstring, sys/stat.h or unistd.h, while the count file's includes still need a look. Tests should pin down that, for both commands, a nested missing --out is created, a regular file gives "not a folder", and an unwritable folder gives "the folder is not writable" with its errno text.